The new library item record needs to store ingest-cache file URLs. Today only the source-media evidence code can write and check such URLs, and its check is private to it. Both should share one strict rule: a local file URL with no host, an absolute path, and no NUL. Anything else counts as corrupted data, because such a URL could later name files that get removed.

At the moment SourceMediaEvidence has its own anonymous-namespace readFileURL. It reads the string through an ObjectReader, parses it with QUrl in StrictMode, and requires isValid and isLocalFile. It then rejects any path that does not start with "/" and returns QDir::cleanPath of the path. For writing it calls QUrl::fromLocalFile(...).toString(FullyEncoded) inline. LocalLibraryItem now needs the same handling for ingestCacheOriginalURL and ingestCacheSidecarURL, so I am moving both directions into the Json support header. The reader takes a QJsonValue and a path, not a reader and a key. That fits readOptional in the new file, which passes a value and a keyPath.

While moving it I am making the check stricter. A URL with a host is refused, and so is any local path that contains a NUL character. The error stays dataCorrupted with the same "Invalid file URL string" message. SourceMediaEvidence::fromJson has to fetch the value with reader.value first and then call the shared function. Tests should cover these cases: an http URL, a relative reference, a file URL with a host, and an encoded NUL are all rejected. A "/a/./b/../c" path cleans to "/a/c". And fileURLText round-trips through readFileURL.